The dialog tests choose commands from the command menu by 1-based number, and each test fixture has its own copy of that helper. When the menu order changes, those numbers silently point at a different command. Tests should name the command they mean, in one shared place, and should reach the dialog's pieces now that the single program state is split into parts. Error-box tests also need an easy way to use up the run's error-box budget.

Right now the command-menu tests and the golden session each define their own `choose(int number)`. They set `comboSelections[ids::kCommandMenu]` to `number - 1` and call `onMenuChoice`. The golden copy also asserts that the item text starts with the number. The shared TestProgram exposes `state()` returning a ProgramState. The dialog now holds separate parts such as feedback, daysInput, language and log, reached through `dialog.parts()`, so `state()` has to become `parts()`. I'll put one `choose(MenuCommand)` in TestProgram. It looks the command up in `windowCommandRows()` and uses its index as the combo selection. A static `menuPlace` exposes that index, so `selectedLine` can read the matching combo text. If a command is missing from the rows, `menuPlace` returns the row count. That selection is then out of range, which should surface in the test rather than pick a neighbour.

I'll also add a free helper that calls `showCountedErrorBox` until `errorBoxCount()` reaches `ErrorBoxes::kShownPerRun`. After that it clears `fake.boxes.shown`, so a test can check that later boxes are dropped. The tests should still pin the logged choice line and the reset of the selection to 0. Golden exports must stay byte-identical when commands are chosen by name.